The stage reader still compares game state, trap kind and door state against bare numbers: 32 for the editor state, 0 for wall traps, 1 for a shut door. That is hard to read and easy to get wrong as the rest of the code moves to named codes. Its reset also is not hooked into the shared globals reset, so reader state can leak between games or tests. Both should be fixed.

Today StageFolder picks "PlayerLevels/" when a user stage is in play outside the tutorial, or when Game->State equals 32, which is the editor. CommitStage lowers a wall trap by its height when t->Kind is 0 and play is set, and it shuts the exit door by setting State to 1. Other files are already replacing these literals with named values from core/codes.h: GameState, TrapKind, EnemyKind, CellCode, Act, and here DoorState::Shut. I'll include that header and use GameState::Editor, TrapKind::WallTrap and DoorState::Shut, keeping every value and branch as it is. This is naming only, so saved and loaded bytes must not change. The editor round-trip tests, which load, save and compare files byte for byte, should keep passing and should be enough to pin that down. While I'm on the folder condition, it has grown long, so I'll split the return onto its own line.

ResetStageReader exists, but I would rather it not depend on each caller remembering to call it. So I'll register it with RegisterGlobalsReset through a file-local [[maybe_unused]] const bool in an anonymous namespace, and the shared reset will then clear it along with everything else. Static initialization order is the thing to watch: I still need to check that the registry in core/globals is safe to use from another file's static initializer, for example a function-local static. A test worth adding would run a stage load, call the global reset, and check that the reader's state is back to its fresh values.